In the mail history viewer, the "返事を出す" (reply) button does nothing today, so there is no way to answer a received mail from the history. When a received mail is selected and the button is pressed, a reply window should open. It should be filled in with a "Re:" subject, the sender as recipient, and the original text available for quoting. When the history being viewed is the sent-to-self one, the user should get a short notice rather than a silent no-op. Replying is a basic mail client feature that is missing right now.

The viewer form wires Command2 and the history operations, but Command4, the reply button, has no slot at all. The form already has what I need. HistoryMode says which history is open, checkSelection guards against an empty selection, selectedRecordNumber and selectedHistory locate the record, and Text7, Text8 and bodyText hold the displayed subject, sender and body. What is missing is a reply window reachable through the Forms registry, so BackForm (and WriteForm alongside it) gets registered there. That lets this form fetch it with Forms::backForm() instead of owning its own instance. Keeping it a single shared window matches how friendForm and tyakuForm are reached from the main window.

I add a private replyCommand and connect Command4 to it. Mode 2 shows MsgBox with "自分宛となっています。" and returns. Any mode other than 1 returns quietly, and so does a failed checkSelection. Otherwise I clear Text5 and re-read the record with History::ReadRecord, so the quoted body is the stored text cut at the first NUL. If the read fails I fall back to bodyText(), so a missing or short history file still gives a usable reply.

The subject becomes "Re:  " with two spaces followed by the trimmed Text7. The To field gets the trimmed Text8, the editable body gets the trimmed bodyText, and the answered body is set separately. Then the window is shown, raised and activated.

A test should pin down these points:
- Mode 2 shows the notice and opens no window.
- An empty selection leaves BackForm hidden.
- The subject prefix is exact.
- The answered body falls back to bodyText when ReadRecord returns nothing.